When I save a MIDI map or an automation template and type a name without the product's extension, or with another extension, the editor gives the file the right extension and saves it. If a file with that final name already exists, it is replaced silently. The save dialog only asked about the name I typed, not the one actually written. I want to be asked first whether to overwrite that file, with its final name in the question, and to be able to cancel and keep it. A name typed in full should not be asked about twice.

Today the save path for both menu items, 101 for the MIDI map and 202 for the host automation template, takes the file the chooser returns and forces the product's extension onto it. "mymap" becomes "mymap.tbccmap", and "mymap.txt" ends up as "mymap.tbccmap" too, so the extension is replaced, not just added. It then writes the XML straight away. The chooser's own overwrite prompt fires only for the path it returned. When the extension changes the target, nobody checks whether the new path already exists, and an existing map or template is replaced without warning.

The fix belongs where the extension is applied. After working out the final file, I compare it with the file the chooser gave. If they differ and the final file exists, I hold back the write and show a question through the product's own alert window, offering "Cancel" and "Overwrite". The write happens only on Overwrite. If the path is unchanged, the chooser has already asked, so I save directly. This covers both the typed-in-full case and the fresh-file case without a second prompt. I prefer this to always asking whenever the target exists, because that would make a user who typed "mymap.tbccmap" confirm twice. I also prefer it to renaming around the clash, which would leave a file named differently from what the user intended. The alert should probably be asynchronous, like the editor's other dialogs, so the write moves into its completion callback. That callback must capture the file and the data to save, or rebuild the data when it runs.

There are some edge cases. Cancel must leave nothing half-written and must close the alert. A second menu invocation must be able to show a fresh alert. The message text has to contain the final file name, so the user knows which file is at stake. The template case uses a different extension, "tbautomap", and must go through the same check rather than a copy that drifts. I still need to look at whether both save routines share a helper I can put this in. I should also check whether the alert is parented to the editor, because the test finds it among the editor's visible children.

The test runs three cases, two for the map and one for the template. For each it creates the clashing file with known content and points the stubbed chooser at the typed name. It then checks four things. First, the file is untouched before any answer. Second, an alert naming the saved file appears. Third, Cancel removes the alert and keeps the content. Fourth, on a second attempt, Overwrite replaces the content with XML.

Finally, each case points the chooser at the full name, with the old content restored, and asserts that no alert appears and the file is written. That pins down the rule that we ask only when the extension actually changed the target.